Some flow runs never settle. Their pump inlet figures (Vu, theta and the loss) keep swinging periodically, so the settling check, which compares single evaluations, never passes even when their mean no longer changes. Such runs should still be accepted: report the mean figures over a trailing window, together with the range each figure swung through, and keep steady runs as they are.

Today `settled` accepts a run only when the last evaluation matches the one at least `window` iterations before it, within `tolerance`. A run that oscillates, such as the refined coarse run swinging by about 2 points of Vu with a period of a couple of hundred iterations, never passes that test. The fix is not to loosen the tolerance, because that would also accept drifts. I'll add a second criterion that compares means over two consecutive windows. In the header I declare `averaged(evaluations, from, to)`, which returns the last result with each section's Vu, theta, theta_s and loss replaced by their means, plus their bands. It returns nothing for fewer than two evaluations or when sections differ. I'll also declare `settledOnAverage` and a `settling` function that returns NotYet, Steady or OnAverage, with Steady taking precedence.

Edge cases: both windows must hold the same number of evaluations, so a short run with one window and most of another stays NotYet. A mean that still drifts by more than the tolerance per window must not pass. SolverSettings needs averageWindow and averageTolerance, and SectionResult needs bands. Tests should cover four cases: steady, a swinging run with a stable mean, a swinging run with too few iterations, and a swinging run that drifts. They should also pin the exact means and bands over a whole period.